The trig header's comment and its blood-cell test promise correctly rounded cos and sin. That is stronger than the guarantee the engine needs or gets. The comment should state the real guarantee: identical bits in every build, within one ulp, matching integer results.

The header comment says the two functions use double-double precision and round once. It says they are correctly rounded except within about 2^-100 of a boundary, and so give the desktop library's exact bits on every angle the engine meets. The blood-cell test enforces this by requiring each result to be no farther from the long-double value than either neighbouring double. That is a correct-rounding claim I don't want to keep promising. What the engine relies on is that every build gets the same bits. The lens half-widths and trail positions it truncates to must also match the library's.

I am rewriting the comment to say exactly that. The results are within one unit in the last place of the exact value, and the truncated whole numbers are the library's. It also quantifies the disagreement the functions exist to avoid: 18 of 480 lens rows, and about 3% of trail angles. The test changes to match. Its name drops "correctly rounded", and it bounds the error by one ulp of the result's magnitude instead of comparing against neighbouring doubles. The integer-position assertion stays as it is, since that is the property that matters.